The XML results message sent to the management console reports a test that covered only part of its device as plain "Passed". That is the same text as a test that covered everything. For example, a memory test that checked 256 MiB of a 24 GiB machine claims more than it did. The results page already shows what such a test covered under its row, but the console never sees it. A passed test that covered part of its device should read like "Passed (256 MiB of 24 GiB tested)", in the user's language and within the 80-character field. The icon should stay "Pass", and a fully covered test should still read "Passed".

Today getTestResult fills each test's RESULT from getTestResultDisplay, which gives a localized, cut80 status, and RESULT_ICON from getUnlocalizedTestResultValue. Nothing in this message looks at the run's coverage events. So a test that reported partial coverage through an informative event loses that fact on the way to the console. The results page has its own path in getPassSummary, which walks its eventArray for the run's guid. The console message has no such step.

I want one place that answers "what did this run cover". I'll add a static getCoverage on TestRunEventMessageEvent, plus isCoverage, which matches the coverage event key and INFORMATIVEMSG. getCoverage returns the message of the last matching coverage event for a given run guid. Both the results page and this message can then call it, and the two can't drift apart. In getTestResult I only decorate the display when the result operatorEquals TestResult::PASS(). Failed or cancelled rows keep their text, and the icon value is left alone. The events come from getEventMessages(). I fetch them lazily, once per message, and cache them in a new optional field on Write, so a script with many passed tests doesn't rebuild the list for every row. The Write initializer in getXMLMessage therefore needs a third nullopt.

The combined text comes from a new localized string, SorvexEngineToMCMessage.passedCovered, with {0} for the passed text and {1} for the coverage. Keeping the order in the message string lets German, for example, shape it its own way. Both placeholders are filled with StringUtil::replaceAll, and the result goes through MCXmlText::cut80 again, because a long coverage text can push past 80 characters even if "Passed" alone fits. If there is no coverage event, or its message is empty, the passed text comes back unchanged. The new string needs adding to the English and German resources. The header needs the withCoverage declaration. getPassSummary should put the coverage first.

The tests should pin down three things: a partial run reads "Passed (256 MiB of 24 GiB tested)", a whole run reads "Passed", and an overlong coverage is cut with "...". Every icon should stay "Pass". A German fixture, with the agent's language set to "de", should show "Bestanden (256 MiB von 24 GiB geprüft)".